In the terminal page, the binary send button is always clickable, even though the binary send window does not exist yet. Clicking it does nothing useful. Right-clicking the screen also opens the text editor's generic menu instead of the page's own pop-up menu. Both should match what the page actually offers.

Today TerminalWidget builds the binary send button as a local in buildInputLine. Its tooltip says binary code can be sent, and clicked goes straight to binarySendRequested, so nothing outside the widget can disable it. I'll keep the button as a member, binarySend_, and add a public setBinarySendAvailable(bool). It toggles enabled state and swaps the tooltip to "この機能はまだ使えません。" when unavailable. It starts unavailable right after creation, so the owner turns it on once the binary window exists. The setter dereferences binarySend_, so it must only be called after buildInputLine has run for line 2.

For the screen, QPlainTextEdit's default context menu is the editor's. I'll switch screen_ to Qt::CustomContextMenu and emit a new screenMenuRequested signal with the viewport position mapped to global coordinates. That way the owning page shows its own menu, and both the right click and the menu key are covered. The owner probably needs access to the application to build that menu, so it likely gets an app_ pointer. A test should check that the button starts disabled with the unavailable tooltip and flips when the setter is called. It should also check that a context menu request on the viewport emits screenMenuRequested with the global point.